After a recalled command-history line that ends in an SJIS lead byte is sent and then ended with Enter, a later backspace can push the typed-line count below zero. Backspace should stay within the line's range and take back exactly what was typed since CR.

Today TypedLine::clear only resets count_. If the last byte before CR was a lead byte, lead_pending_ and lead_counted_ still hold. The next byte is then treated as that lead's trail and marked as trail, even though it sits alone on the new line. A backspace on a trail always subtracts 2, so with count_ at 1 it drops to -1. The test with 159 'a' plus "日" ends up with a history slot ending in 0xFA. Recalling it sends 0xFA followed by CR, which sets up exactly this case.

The real fix is for clear to forget the pending lead, because the byte after CR starts its own character. I also guard the trail case in back_space so it never subtracts more than count_ holds. A trail should always follow its lead, so the guard only protects the bound. I am also adding a header comment on clear. The test should drive keys through CommandHistory and the link and assert that count stays within 0 to capacity after each key. It should check that the bytes sent are the 159 'a', 0xFA, CR, "x", one BS, "z", and that the final count is 1.